The main window's field captions ("气体名称", "温度 ℃", "计算范围 ℃", "密度 g/mL") are only ever Chinese. The reports and buttons already follow the system language, so on an English system the captions stand out. They should follow the system language too, and the language test should check a caption as well as the reports.

Today the language test checks a failure report's advice and the confirm button's text against the expected language, but nothing on the main window itself. The captions become real controls in the layout table, with Chinese source text marked for translation in a "Caption" context. The window builds each one by translating that text. So the language test is the natural place to prove that a caption actually comes out in the system's language, and not only that the table carries the Chinese.

I extend reportsSpeakTheSystemLanguage rather than adding a separate test, because ctest already runs this file once per language with LANG set. I build a MainWindow from a UiFixture's services and fetch the "densityCaption" control as a CaptionLabel by name. Its Text() must be "Density g/mL" in English and "密度 g/mL" otherwise. One caption is enough to show translation reaches the captions. The header comment should say the captions now follow the language too.